The test helper that builds 16-bit sample buffers for TIFF pages is more convoluted than it needs to be. It appends each value two bytes at a time through a per-element pointer cast. It should produce the same host-order bytes in a simpler, more direct way.

Samples16 currently starts with an empty Bytes buffer. For each uint16_t in the initializer list it reinterprets the value's address as a byte pointer and inserts its two bytes at the end. The result is the values in host byte order, which is what libtiff expects for scan lines. That works, but it grows the buffer piecewise, and the cast-and-insert loop hides the plain intent, which is "copy this array of uint16_t as raw bytes".

Instead I size the buffer up front to twice the value count and copy the whole initializer list in one memcpy. An initializer_list's elements are contiguous, so begin() is a valid source for that many bytes. This needs <cstring>. The byte order stays the host order, so the existing comment still holds. An empty list gives a zero-length copy, which is fine. Tests that write pages with 16-bit samples should still produce identical data. A check that Samples16 of a couple of known values matches their in-memory bytes would pin this down.